The transfer strip keeps what it knows about each image in four separate fields: a count, a vector of left edges, a vector of widths, and a vector of readable flags. Every loader, test and fuzz check has to keep all four the same length and in step by hand. The fuzzer spends several checks on exactly that. I want each strip image held as a single record with its position, width and readability, and the count taken from the number of records. Picking, marking, loading and keeping the pick across reloads should behave exactly as they do now.

Today TransferStrip carries TransferTileCount, TransferTileX, TransferTileWidth and Readable as independent members. LoadTransferStrip assigns the count, sizes the width and readable vectors to it, fills them per image, then moves LayOutStrip's TransferTileX into the strip. ImageAt walks TransferTileX to find the last left edge below x, then steps back over entries whose Readable flag is false. MarkLinesOf reads the X and width vectors at the same index. Nothing in the type ties these together. The fuzzer's CheckStrip therefore asserts that each vector's size equals the count, and one test checks TransferTileX.size() against the count.

The cause is simple. The data is one thing per image, but it is split by field, so the invariant "all parallel arrays agree" lives only in callers' heads. I'll replace the fields with a vector of a small struct (X, Width, Readable, all defaulting to zero/false). TransferTileCount becomes a const accessor returning the vector's size. That removes the count field that could disagree with the data, and it removes the size checks too. The doc comment that explained "widths (0: unreadable)" moves onto the struct.

LayOutStrip takes a span of widths, and I'd rather not change its signature. Its other callers and its own tests probably rely on it, and widths are genuinely what it lays out. So I'll add a TileWidths() helper that gathers the widths in strip order. Loading then calls LayOutStrip on that and copies layout.TransferTileX back into each tile's X. An alternative would be to keep the X vector separate and only merge width and readable. That would leave half the problem, so I won't. The layout's returned X vector has one entry per width, so the copy loop over *count stays in range.

On edge cases: unreadable images still get a default tile with width 0 and Readable false. They are laid out exactly as before, since LayOutStrip sees the same widths. Readable images get TransferTile{0, width, true}, and X is filled in after layout. ImageAt must still handle n becoming -1 after the first loop and skip unreadable tiles. The carried-over selection check still requires the index to be below *count before indexing fresh.TransferTiles. A failed load still returns before fresh replaces strip, so the old strip survives. Because TransferTileCount is now a function, every `strip.TransferTileCount` read elsewhere needs call parentheses. That covers the fuzz harness, the strip tests and the map-edit tests, and possibly other users I still need to grep for.

In CheckStrip the per-vector size checks go away. The `>= 0` half of the count check does too, since a size can't be negative, though the upper bound against ShpMaxImages stays. The layout comparison becomes a per-index match of layout.TransferTileX against each tile's X. The test line that compared TransferTileX.size() to the count is now meaningless and drops out.

Tests should pin down that behaviour is unchanged. That means the tile count after a load, the picture width from the layout, the count of 30 for a forty-image file with the stated widget width, and an untouched strip and pick after refused loads. They should also confirm that a pick survives a reload only when it names a readable image. The fuzzer keeps asserting that tile X values match a fresh layout of the stored widths.